The numeric keypad doesn't follow Num Lock. Under X11 and Wayland the terminal can't tell whether Num Lock is on. So in application keypad mode, a keypad digit or point with Num Lock on doesn't type the plain character the way xterm does. The terminal should honour the Num Lock state it receives from the system.

When KeyInput::from builds a key event from a QKeyEvent, it already reads Caps Lock from the native modifiers, using the core protocol's LockMask bit, because Qt has no modifier for it. Num Lock is handled the same way: Qt doesn't report it either. X servers and xkb map it to Mod2 by default, which is bit 0x10 of the native modifiers. I'll test that bit with its own constant next to nativeLockMask and insert a new numLock flag into KeyModifierFlags. Mod2 is only the default mapping, so an unusual layout could put Num Lock elsewhere. I accept that, just as the code already assumes LockMask for Caps Lock.

The flag only matters if something reads it. In TerminalView::keyDown, it needs to become the Kitty encoder's numLock modifier on functional keys. The legacy keypad can then choose between digits and cursor movement. The encoder tests should pin down digits and the point typed under Num Lock in application keypad mode, Enter sending CR, operators keeping their SS3 codes, and Num Lock combined with Caps Lock.